The system object that forms and reports use for general services has no way to check dates, validate the check digits of personal (12-digit) and corporate (13-digit) numbers, make a new GUID, convert text to and from CP932 bytes, or run the personal-number cipher. Callers need these through that object, as they already get the calendar and event-log services. They must behave exactly like the module-level routines that already provide them. The calendar flags (Japanese era vs. Western years) should likewise always agree with the shared answer.

Right now CSYS answers WarekiDate and SeirekiDate by comparing S().Log.KoyomiKubun with 0 and 1 itself. The header promises that WarekiDate is true before the first LogRead. The same question also has module-level answers in rudoru21::WarekiDate and SeirekiDate, probably declared in frame/mSysDates.h. Two copies of the rule can drift apart. I still need to check that the free functions keep the before-LogRead default, and what they do for a KoyomiKubun that is neither 0 nor 1. Today such a value makes both flags false.

For the missing services, I could write the logic inside CSYS, but the free functions already exist: DateValid, RoderCheckDigit, HojinCheckDigit, MakeGUID, StringToByteArray, ByteArrayToString, EncRoderCode and DecRoderCode. So each CSYS member is a one-line const forwarder. The calendar flags get the same treatment, so there is a single implementation of every rule. In the .cpp this needs the mSysDates.h include. The header needs <optional>, core/Variant.h and frame/mSysCipher.h for the signatures. DateValid's iAttr defaults to std::nullopt so front-end calls can leave it out.

The header comments state the contracts, and the forwarders must not alter them:
- DateValid accepts everything.
- The check-digit routines return 0 for a valid or empty number, 1 for a wrong length and 2 for a wrong check digit. A non-digit character raises RuntimeError 13, which should pass straight through to the caller.
- MakeGUID returns 32 upper-case hex digits, or "" on failure.
- The cipher calls return false and leave sDstCode equal to sSrcCode when they fail.

Tests should pin these points. WarekiDate is true before LogRead, and both calendar flags follow KoyomiKubun after it. The check-digit codes and error 13 come back unchanged through CSYS. The GUID has the stated format. Text survives a round trip through bytes. Each member returns the same result as its free function.